When the background queue's thread runs out of work it falls asleep, and the caller then has to wake it. Each wake-up costs the caller a system call. While pieces keep arriving steadily, this is paid over and over and slows the caller. Between bursts the thread should notice new work without needing to be woken, and it should still sleep properly once the queue is truly idle.

Right now, when run() finds nothing new and either isn't staying awake or waitAwhile gives up, it takes m_mutex, sets m_asleep and waits on m_work until m_wake or m_stop. It skips the wait only if enough bytes, per wakeBytes(), were handed over in the meantime, or if m_stop is set. So in a steady trickle the thread sleeps between every burst, and the caller probably sees m_asleep and pays for a notify each time. My fix is a timed wait_for of about half a millisecond while m_asleep stays false. That way the caller has no reason to wake it. I count consecutive naps in which m_handed didn't move. After NapsBeforeSleep of them I fall back to the old full sleep and reset the count.

A thread with m_stayAwake keeps the old path, because its caller waits on it often and wants it woken early rather than napping. The naps counter also goes back to zero whenever work is found. m_asleep is now cleared inside the sleep branch, and it stays false during naps. m_stop must still end a nap promptly, which the predicate handles. Tests should check three things: no wake-ups are requested under a steady trickle, the thread really sleeps after a long idle stretch, and stop works during a nap.